When sorvanehold is already running and a second start arrives, for example from clicking a sorvanehold://login link in a browser, the link is handed to the running instance and its window is unminimized, shown and asked to focus. The desktop usually refuses that focus because the activation token or startup id the launcher gave the second start never reaches the running window. The window stays behind the browser, or only flashes in the taskbar, and the user has to find it. The launch identity should travel with the hand-off so the running window can legitimately come to the front. Older versions must still be able to exchange hand-offs with newer ones.

Right now a hand-off carries only argv and cwd. encode_hand_off serialises those two fields to JSON. decode_hand_off rejects anything that is not an object with an array of strings for argv and a string for cwd. The running side then calls show_main_window, which ends in a plain focus(), and on GTK that is gtk_window_present. The present has no startup id attached. A Wayland compositor wants an xdg-activation token, and an X window manager weighs the launch time against the focused window's last input. Without either one, focus stealing prevention wins. The later process does receive that information from its launcher. It just drops it when it hands over.

So I'm giving HandOff a platform::LaunchActivation holding an activation token and a startup id. It is encoded as two optional top-level keys, activation_token and startup_id. The alternative would be a nested object or a version field. Optional flat keys are better because an older running instance reading a newer message just ignores unknown keys. A message from an older start has no such keys and still decodes, with an empty launch. When the launch is empty, the encoder must emit exactly the old message. I'll pin that with a byte-for-byte comparison against the old argv/cwd JSON.

These strings end up in the window system, so both sides filter them. The encoder leaves out any text that is empty, longer than max_launch_text (512), or contains a byte below 0x20 or 0x7f. The decoder applies the same check, and any unusable value becomes empty: non-strings, arrays, null, control characters, too long. The important edge is that a bad launch never fails the hand-off. The link must still go through, and only the launch is dropped. Each field is judged on its own, so an overlong token can be dropped while a valid startup id stays. A message made only of launch keys, with no argv or cwd, still has to be rejected.

fit_hand_off trims oversized argument lists and cwd. The launch texts are small and bounded, so they always stay. The oversized-cwd test should show that the token and id survive alongside the link while cwd comes back empty.

On the window side, MainWindow gets focus_with(launch). show_main_window takes an optional launch and calls focus_with instead of focus. The GTK implementation sets the startup id before presenting. On a Wayland display it uses the activation token when there is one, and otherwise the startup id, because launchers that only know the older variable pass the token as the startup id. On X it uses the startup id. FakeWindow records "focus:TOKEN:STARTUP_ID", or falls back to plain "focus" when the launch is empty. single_instance_callback needs to pass the launch through whether or not a link came with it. While in the GTK file, I'll drop an unused GError that the 404 path creates and frees.

Tests should cover the following. An end-to-end hand-off carries the token and startup id, and a plain second start arrives with an empty launch. Round-trips work for every combination of present and absent fields, including non-ASCII startup ids. The malformed-launch table is accepted with the expected per-field results. The sending side leaves out what the receiver would refuse. The callback focuses with the later start's launch both with and without a link.